The hint bar's idle update asks the display where the pointer is on every pass, even when nothing has happened. On some platforms that query is costly, and it runs constantly while the application is idle. The display should be asked for the pointer position only after an event says the pointer moved. It should be asked which window is under the pointer only after the pointer or a window moved. The widget inside that window should still be found fresh on every update, so a control that appears under a still pointer gets its hint.

Right now updateFromMouse calls the cursor source on every pass and compares the result with fPointerPos. It asks the window finder again only when the position differs or fTopLevel has gone. So the cheap part is cached, but the pointer query itself is never skipped. To skip it I need to know when the pointer has moved without asking. That means watching events, which is why I am adding an eventFilter override and two flags, fPointerMoved and fWindowsChanged. Both start true so the first update asks for everything. The filter sets fPointerMoved on mouse moves, probably also on enter and leave and on drags. It sets fWindowsChanged when a top-level widget shows, hides, moves or resizes. The update clears each flag after asking.

I am replacing widgetAt(QPoint) with widgetUnderPointer, which decides internally what needs asking. The child lookup inside the top-level stays unconditional. The filter still has to be installed, probably on the application object, and that needs a look in the constructor. Tests should pin down four things. With no events, a second update must not call the cursor source. A synthetic move must make it ask again. A window show or move must re-query the finder but not the cursor. A child appearing under a still pointer must still change the text.